The program builds several windows lazily and keeps them in a generic table typed as plain dialogs. Code that needs one of them as its real class, such as the receive and send transfer windows and the parameter and setpoint print windows, has to downcast at each use. Those casts are unchecked static_casts or a qobject_cast to a base interface. Each one restates an assumption the compiler cannot verify, so a wrong factory would go unnoticed until run time. I want these windows reachable with their concrete type, so the casts go away and the types are checked at build time.

Right now createWindows fills the windows_ table with LazyWindow<QDialog> entries. The receive window (FormLeesParSoll), the send window (FormSchrijfParSoll), and the two print windows (FormAfdrukkenPar, FormAfdrukkenSoll) are built from factories that return the concrete classes, but the static type is lost. So the TransferWindowPair lambdas static_cast windows_.FormLeesParSoll.get() to TFormLeesParSoll*, and likewise for the send window. wireSetpointEditor static_casts the setpoint print window. The writeParameters handler static_casts the send window. The print preview qobject_casts the parameter print window to PrintHeaderForm* just to reach execPreview.

The cause is simple. The concrete type is known exactly where the factory is written, then thrown away, then recovered by hand at four or five places. The static_casts are only correct because of a distant invariant. If someone changed a factory, nothing would complain. The qobject_cast is at least checked, but it checks for a base interface when we actually know the exact class.

One fix would be to make the windows_ table itself hold typed members. But that table is probably shared with other code that treats all windows uniformly, for example modal(...) takes these entries and the main window likely consumes the table. I'd rather not ripple a type change through that. Instead I keep typed members on Program: receiveWindow_, sendWindow_, parameterPrintWindow_ and setpointPrintWindow_, each a LazyWindow of its concrete class. I assign each to the matching windows_ slot in the same expression. This relies on LazyWindow<T> being assignable to LazyWindow<QDialog> while sharing the same underlying lazy instance. I need to confirm that the conversion exists and does not create a second, independent instance. Otherwise a window could be constructed twice, and state set through one handle would be invisible through the other. If the conversion does not exist yet, it has to be added in the LazyWindow header, and the new members declared in the Program header.

With typed handles, the transfer lambdas just return receiveWindow_.get() and sendWindow_.get(). The setpoint editor gets setpointPrintWindow_.get(), and writeParameters uses sendWindow_.get() directly. The preview code copies parameterPrintWindow_ into the lambda and calls execPreview on the typed pointer. That requires execPreview to be accessible on TFormAfdrukkenPar; since it inherits from PrintHeaderForm it probably is. The null checks stay: the empty-LazyWindow guard in the if, and the null check on the pointer before execPreview or writeOnly. If get() can return null, those checks still protect us. The h.print registration still goes through windows_.FormAfdrukkenPar, which must now alias the same instance.

Order matters slightly. transfers_ is built after the typed members are assigned, and its lambdas capture this rather than copies, so they see the members. The preview lambda captures a copy of the lazy handle, which is fine as long as copies share state.

For tests, I'd pin down that a window fetched through windows_ and through the typed member is the same object, constructed once. I'd also check that a setpoint print and a parameter write reach the expected window, and that print preview still runs when the parameter print window is configured.